In our dialogs, pressing Enter in an edit field should move focus to the next editor, as users of the older screens expect, rather than finishing or closing the form early. Enter on a button should still press it, so that posting with Enter keeps working.

Enter behaviour lives in the form's key handling, and it has to tell editors apart from buttons. Enter in an editor should act like Tab. Enter on a button should go to the button, so BtnPost still accepts the dialog. I also need to check TFSimple::showEvent. It calls prepareDesigner whenever the "Form Tasarimi Aktif" setting is not "0", and it does this on every show event, including spontaneous ones that the window system sends when it restores a window. Setup that runs again on such a restore could redo the designer work or disturb focus and the editor chain. So I return early when event->spontaneous() is true, right after the base TFormML::showEvent runs. That is simpler than tracking a "prepared" flag, because a real programmatic show still gets full setup.

The test uses RoomDialog. It shows the form and waits for the window to become active. With focus on d.name, it presses Return and expects focus to land on d.active with the form still visible. Then it focuses BtnPost and presses Return. It expects the form to hide, using QTRY_VERIFY, and result() to equal QDialog::Accepted.